The text entry overlay measures its string several times a frame: once for the selection highlight, again inside the text drawing, and twice more for the caret. It also places the highlight and caret with its own copy of the horizontal alignment arithmetic. That is wasted work on a path redrawn on every frame while an entry is open. Worse, the highlight and caret can drift from where the text is actually drawn. I want one measurement to place the selection, the text and the caret, so they always agree.

Right now DrawTextEntry calls MeasureText for the highlight when everything is selected, then calls DrawText, which measures again. When not all is selected, it measures the whole string and the substring up to the caret. The highlight and caret x come from a hand-written Near/Far/centre ternary that duplicates the alignment switch in DrawText. So the string is measured and UTF-8 checked repeatedly, and two copies of the placement logic must stay in step by hand.

I'll split DrawText so the overlay can reuse its parts. MeasureForDrawing checks UTF-8 once and measures. TextOrigin holds the single alignment switch. DrawMeasuredText does the damage tracking and dispatch to Cairo and the recorder. DrawTextEntry then takes one MeasuredText, derives x0 from TextOrigin(...).x, and uses measured.metrics.advance for the highlight. DrawMeasuredText is meant for non-empty text only, so I guard the call with a check on *measured.str, matching DrawText's early return on empty input. Malformed text measures as nothing, reaches only the recorder, and leaves Cairo's context out of an error state. The caret prefix is still a separate measurement. I take it through mFonts.Measure on a string_view built from c_str(), so it covers the text as drawn, up to any embedded NUL, and substr clamps a caret beyond that point.

A test should check several things for each alignment. The highlight's left edge equals the drawn text's origin. A caret at 0 sits at x0. A caret at the end sits at x0 plus the advance. An empty string draws no text but still places the caret at the aligned position. Malformed UTF-8 should not reach Cairo and should not break later frames.